The image-loading benchmark builds a QApplication but never pins the locale the MPD protocol code relies on. In a non-"C" user locale it can parse or format protocol numbers differently from the app. It should behave like the real entry points.

This benchmark's main sets test-mode paths, forces the offscreen platform when QT_QPA_PLATFORM is empty, builds a QApplication, then parses --albums and --kib. Constructing QApplication on Unix probably adopts the environment's locale for C library number handling. Protocol text from MpdServer would then meet a locale that may use a comma as the decimal separator. The GUI, console and test mains, plus the playlist and poll benchmarks, all call mpdc::keepProtocolLocale() right after creating their application object. This main is the one left out, so its numbers may not match what the shipped app sees.

I include "mpdc/ProtocolLocale.h" and call kelvane::mpdc::keepProtocolLocale() right after the QApplication is built. The call must come after construction, because a call made before it would probably be undone when the application object is created. The argument parsing is numeric, so it also runs after the call. A test should run this benchmark under a locale with a comma decimal separator and check that protocol values still parse as they do under "C".